The note window reaches into the application module (modMain) for platform work: window stacking, loaded-window counts, session-end checks and the autostart entry. Callers also pass bare 0 and 1 to say topmost or not. The note code should instead use focused platform facilities with named placements, so the note layer no longer depends on the app layer.

Today loadWindow calls modMain::SetWindowTopmost(this, 0) to put a new note above ordinary windows. The same call with 1 takes it out of the topmost band in ShowAbout, toggleTopmost, askToSaveBeforeClose and a test. Reading a bare 0 or 1 means remembering which value is which. Worse, the note sources include app/modMain.h, which ties the note code to the application module. The fix is a small platform header for top-level windows. It holds SetWindowTopmost, LoadedWindowCount, and named constants for the two placements. The values stay 0 and 1, so behaviour does not change, and any other mode still does nothing.

In loadWindow that means dropping the modMain include, adding the new header, and passing the Topmost constant. The other note files move the same way. Session-end checks go to SessionEnd::isEnding and the autostart entry to Autostart, so no note file still needs modMain. The existing test should keep showing that a note with "Always on Top" unchecked stays out of the topmost band.